Converting a document with many attributes uses more arena memory than it needs to. Every time an element opens, its attributes are copied into a fresh array in the arena, although they are only needed until the element closes. Under BadgerFish, every attribute also gets a newly allocated "@name" key, even when the same name repeats thousands of times. Arena use should stay roughly flat for repeated attribute names and should not grow with short-lived attribute storage. The JSON output must stay exactly the same.

Today `open_element` clears a shared `attributes_` vector, fills it through `collect_attributes`, and then memcpys the contents into an arena array that hangs off `BuildFrame`. The shaping code reads `e.frame.attributes` and `attribute_count`. For BadgerFish, `at_key` allocates `name.size() + 1` bytes per attribute to build the "@" key. So each attribute occurrence costs one arena copy of the member and one arena copy of the prefixed name. Neither is deduplicated, and the member copy is dead once the element is shaped. Members that end up in the output are copied again by `take_object` anyway, so the per-frame array is pure overhead.

My plan is to treat `attributes_` as a stack, like `children_` already is. The frame records `attributes_begin`. On close, the walker builds a span over its attributes, shapes the element, and then truncates the stack back to that offset. `ClosedElement` then carries a `std::span<const json::Member>` instead of the frame pointer and count. For the keys, the walker owns a name table that both the input (`keep_name`) and the shaping reach. `ShapeScratch` gets a pointer to it, so BadgerFish can intern "@"+name instead of allocating per occurrence. I'm choosing a pointer in the scratch rather than another parameter threaded through every call, because the scratch already crosses the shaping boundary.

Two details need care. The close path has to capture `f.name` and `always_array` before it pops the frame, and the stack must be truncated before `root_` or the parent's child list is updated. That order is why the top-level and nested branches merge into one path. `names_` must be declared before `input_` so it is initialised first. Tests should check that BadgerFish and Abdera output with attributes on nested and root elements is unchanged, that sibling elements don't see each other's attributes, and that a repeated attribute name doesn't grow arena usage for each repeat.